While a tree is being grown, the leaf editor ignores everything: dragging outline points, clearing points, loading a leaf picture and clearing the texture all do nothing until growth finishes. The same lock applies across the other editing panels, so the whole editor feels frozen during every regrowth. Edits should only be refused while something really depends on the current tree staying put, namely while a billboard cloud is being built. At all other times, including during growth, leaf edits should apply normally.

Right now the editing entry points in LeafEditor return early on host_.Busy(). That covers LoadLeafTexture, onClearPointsClicked, onLoadLeafTextureClicked, onClearTextureClicked and PressAt, which also returns when BillboardMode() is set. Busy() is true for any long operation, tree generation included. So editing is blocked for far longer than it needs to be. The only thing that can't tolerate the parameters or the tree changing underneath it is the billboard cloud builder.

I don't want to redefine Busy() itself. The file flows still need it: opening a document or preset, saving, New. Those should keep refusing while any work runs. Instead the host gets a narrower query, EditsLocked(), that is true only while a billboard cloud is built. Every edit guard switches to it. The leaf editor follows the same pattern as the bark texture panel, the leaves page, the branches page and the view controls, so all panels agree on when edits are refused. PressAt keeps its BillboardMode() check, because dragging outline points in billboard mode stays off regardless of the lock.

One edge case needs a look. Edits made mid-growth call UpdateAfterChange or RenderFrameNow, and I need to confirm the host then restarts or queues generation rather than starting a second one alongside. A test should pin down that clearing points or loading a leaf texture during growth changes leafOutline and leafTexCoords, or the session's leaf picture. It should also check that the same actions while a billboard cloud is built leave the session untouched.